Formatting still reads the settings and the typo library from inside the format step itself, through global state. Because of that, a formatting run cannot be given the exact settings it should use. A worker thread cannot safely format one file while another run is going on, and tests have to reset a shared library between cases. Each one-key format run should read the settings once at its start and format with those settings. A settings change made between two runs, from the dialog, the check boxes or another program, should show up on the next run.

Today cmdOneKey_clicked asks configFlag(Cfg::Format::ArticleOnly) whether to keep only the article. It then calls FormatHtml(*html, FormatMode::OneKeyFormat), and FormatHtml looks up indentation, checks and the typo library on its own. The TestFormatHtml suite shows the cost: it writes settings text per row and calls typoLibrary().unload() in init. The settings-change test sits there too, although it describes what the command does, not what the pure function does. I want FormatHtml to take the format options, the checks and the typos as arguments. The command should build a SettingsSnapshot at the start of each run through m_context.readSettings() and use settings.format.articleOnly for the article decision. The typos should come from a WordLibraries object through typosFor(mode, format), and they should load only when the run actually checks typos.

The obvious shortcut is to keep a cached copy of the settings in the window. I reject it because a stale cache is exactly the failure I want to rule out. Reading the settings per run is cheap, and it lets the CLI hand the same snapshot to several worker threads.

Every caller of FormatHtml has to change. That includes the window's test that compares against a direct format, the CLI extract test, and the benchmark, which should read the snapshot inside its timed loop the way the command does. The settings-change test moves into the format-commands tests and drives the real button. First it writes HeadSpace=0, types "a", clicks, and expects <p>a</p>. Then it writes HeadSpace=1 with SpaceNum=1 and SpaceStr=0, clicks again without reopening the window, and expects <p>&nbsp;a</p>. This pins down that the second click rereads the settings. The CLI gains a many-file test with -j 2. It checks that each output file matches the one-file run and that invalid UTF-8 in one file is reported with exit code 1 without spoiling the others.